A simulator replay of a flight recorder box from a run that was killed outright leaves out the run's last seconds. Those cycles are still sitting in memory, and halvik-blackbox already recovers them, but the simulator does not. Replay should include those cycles too. Separately, a lock-step run whose recorder box cannot be used should fail with a clear message and a distinct status.

Today Replay calls blackbox::ReadBox on o.replayPath straight away. The recorder now keeps cycles in a ring in memory and copies them to the file only about once a second and at the end. So a run that is killed outright leaves its newest cycles in the ring, and the file alone is short. halvik-blackbox now calls blackbox::CompleteBox before reading, and I mirror that here instead of teaching ReadBox to look for the ring. CompleteBox also removes the ring, and reading should stay a plain read. Only kFailed is worth a line on stderr, using the note it returns. Live, None and Completed need no remark, and replay goes on with whatever the file holds.

In Run, RunLockStep can now report boxRefused. When it does, summarising makes no sense. I print run.message and return 2, the status this tool uses for a wrong command line.

A test should pin down that replaying a killed run's box includes the cycles that were only in the ring, and that a refused box gives status 2.